The new integration tests for the relay session, which run against a real broker, have no way to tell whether a session object was actually destroyed. Leaked or double-destroyed sessions would go unnoticed. Tests need a cheap process-wide count of sessions still alive, so they can assert that a closed and released session is gone.

Right now CMqttSession is reference counted, and Destroy has a deferral path when it is called inside a Paho handler (tHandlerDepth > 0). The destructor tears down the Paho client, but nothing records whether that destructor ever ran. A test that calls Close and Release cannot see whether the object is really gone or is still waiting, probably kept alive by a deferred destroy or a leaked reference. I'll add a file-scope std::atomic<int>. The constructor increments it. The destructor decrements it as its last action, after MQTTAsync_destroy. A static LiveSessions() reads it, and the header declares it.

It has to be atomic because the destructor can run on a Paho callback thread. Counting in the constructor and destructor covers every way a session can end, without hooking Destroy or Release. A test should pin down that the count rises by one per constructed session. It should also show the count returns to its baseline after Close plus Release, including when the last release happens inside a handler. The test should probably poll, since that destruction may be deferred.